The printout record has no idea of slip forms. When a host pulls a slip in, prints on it and lets it go, the slip station's lines show up as one unbroken run. Nobody can tell which lines landed on which form, or where one form ends and the next begins. We want the printout to note each form arriving at and leaving the print position, numbered from 1. Each form should be readable on its own as text, and the rendered printout should show each form as its own page. Models without a slip station should note nothing.

Today PrintedLine carries text plus the events feed, reverse feed, cut, stamp and drawer pulse, and Printout keeps a separate line list per station. No event says a slip form came in or went out, so the slip station's lines are one flat sequence. I will add two event kinds, form in and form out, and reuse the existing count field to hold the form number. This matches how feeds already reuse it for line counts, so PrintedLine does not grow. The alternative is a separate per-form list inside Printout. That would duplicate the line store and fall out of step with the dropping of old lines, whereas markers in the stream get dropped along with the lines around them.

Printout gets SlipFormIn and SlipFormOut. It also keeps two counters: one for how many forms have been noted so far, and one for the form currently in position, with 0 meaning none. SlipFormIn does nothing if a form is already in or the model has no slip station. SlipFormOut does nothing if no form is in. SlipForms walks the slip lines and collects the text between each in marker and the following out marker. Lines before the first kept in marker belong to a form whose start has been dropped, so they are skipped. Clear resets the counters, but a form still in position must carry on as form 1. It therefore re-notes an in event after the reset.

The renderer needs cases for the two new kinds, drawn as separators. It should also put a blank line before each form's in marker unless that marker is the first kept line. Tests should pin down the numbering, that a repeated in or out is ignored, that nothing is noted on models without a slip station, that Clear keeps an inserted form as form 1, and what SlipForms returns after older lines have been dropped.